The PbtMSampleSet sources and their tests do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, constructor initializer lists are packed onto shared lines, and blank lines are uneven. Bring these files into line with the house style. Behaviour must not change, so later diffs stay readable and tool-driven reformatting stops producing noise.

This is pure layout work across the sample-set sources and the test file. In the tests, two lines are too long: the EXPECT_FLOAT_EQ comparison against set.lists indexed by classId and index, and the EXPECT_DEATH call whose regex names the _currentIndex bounds on _vc_sample_id_ofclass.size. There is also a doubled blank line after CountingRows. I wrap each long call at a natural argument boundary, aligned the way the formatter aligns continuations, and leave one blank line. In the implementation files I put short bodies such as getDescription, create and DrawCoin on their own lines, give each PbtMSampleSet initializer its own line, break long ternaries before the operator, and break long loop headers at the semicolon.

The risk to watch is the death-test regex. Its escaped parentheses and its spacing must stay character-for-character the same, because the test matches the text of the failed assertion. Splitting the call between arguments, not inside the string literal, keeps the pattern exact. I add no new tests. The existing suite passing unchanged, death tests included, is what pins down that behaviour is the same. Running the formatter again afterwards should produce no further changes.